When `print-report --to` names a printer port that does not exist, such as a device path under /dev that is not there, the user does not get a clear message. The command should fail with exit code 1 and print one line on stderr in the program's own Russian wording: the port cannot be opened, with the port's path, the reason ("нет такого файла или папки") and "(--to)" at the end. It must never create anything at that path. The main window should show the same message when printing to such a port from venqor.ini.

Today the print-report test table covers a missing report, a device in a missing directory, and a device that is the report itself. Nothing covers a port that simply does not exist. I expect the present code treats `--to` like any other output file. It probably checks for a missing directory or for clashes with the inputs and then opens the path for writing. For a file that is the right behaviour. For a path under /dev it is not: the call may create a plain file there, or fail with raw system text. The window test that looks for "directory" in the last message also suggests some errors still reach the user as untranslated system text. That assertion should become the program's own "\": это папка" wording.

I would not add a special case inside the print-report command. I want one shared check of a printer port that both the command line and the window call. If the port is a device, it must open without being created. If it is a file, it goes through the existing output checks. So /dev/null passes, LPT1.prn beside the inputs passes, and a port equal to the data file still gives "Файл результата совпадает с исходным файлом". The message must not depend on the system locale. The command line adds its "venqor-cli print-report: " prefix and the "(--to)" suffix, as its other option errors probably already do.

In this file I add a NO-PORT placeholder that maps to "/dev/venqor-test-no-such-port". The new case expects exit 1 and no device output. It pins the whole stderr text: the quoted path, "не открывается: нет такого файла или папки (--to)" and the newline. After every case I also assert that the port path still does not exist, because creating a stray file under /dev is exactly the failure to rule out. The report bytes must stay unchanged, as they already are for the other cases. Matching unit and window tests hold the same message and the same rule that nothing is created.